A game that one client sends as message 71 is passed on byte for byte to the other clients, and while recording it is only counted, never merged into the recording's dataset. Recorded games should include games received from clients. Forwarded games should go out in the current block layout, so every client gets the same encoding.

Right now handleGameFromClient gets a ReceivedGameBlock that holds the raw datagram. The block is decoded through the qel::IGameBlock interface. The recorder's ProcessGameFromClient only increments FForwarded.Games. Then Forward sends aGame->Message(), the original bytes, to every client except the sender. So the dataset never sees the game, and whatever layout the sender used goes out unchanged. I'll decode straight into a TqelGame that has no dataset. TqelGame will implement IGameBlock so the existing decoder works on it. While recording, the recorder passes the game to the dataset's HandleGameFromOther. That call now takes FModelLock, because the cadence thread reads games under that lock.

After that, I re-encode with encodeGameInfoToClients into FBroadcast and forward those bytes. This means the header's forward declaration changes from ReceivedGameBlock to TqelGame. The null-game early return stays. Tests should check that a game merges into the dataset only while recording. They should also check that a game with an existing GUID updates the stored game instead of adding a second one. Finally, the forwarded bytes should decode back to the same game, and they should not reach the sender.